The command-line tool only reaches a programmer via a parallel port or the simulator. Users who have the programmer wired to GPIO lines, for example on a Raspberry Pi, want `--port gpio` to pick those lines, with chip and lines taken from `VELMO_GPIO`. An explicit port address should still select a parallel port.

Today `CliOptions` holds only a `port` address that defaults to `LPT1_ADDRESS`. The backend is chosen entirely by `VELMO_PORT` through `CreatePortForCli(trace)`. So the options cannot tell "no --port given" apart from "--port 378". Without that difference there is no way to let `--port` override the environment. I'm adding a `PortChoice` enum to the options header (Environment, Parallel, Gpio), with Environment as the default, and storing it next to `port`. I'm not overloading the address field with a sentinel value, because the address stays meaningful for Parallel.

The parser sets Gpio when the value is "gpio" in any letter case, and Parallel when it gets a valid hex address. `createPort` in `CliContext` then takes the choice, so the test lambdas need the extra parameter. For Parallel, `CreatePortForCli` should switch to auto only when `VELMO_PORT` names gpio. It keeps sim or direct as they are, so the simulator stays reachable at any address. A test should check that a bare `--port` parse keeps Environment, and that "GPIO" in any case maps to Gpio.